When the program is installed in a system folder the user cannot write, saving the configuration fails. The save dialogs also open in that unwritable folder. Settings should stay beside the executable wherever that works, as in a build tree or on a USB stick. An installed copy should keep them in the user's own configuration folder. Save dialogs should then start somewhere the user can write.

Today TForm1 takes its settings file name from the executable's path, so the INI always sits beside the binary. SavePane starts the text save dialog in that file's folder, on the assumption that it is the executable's folder. For an installed program that folder is read-only to the user, so both writing the settings and saving a pane fail. The choice of settings location belongs in startup code, which can pass TForm1 a path in the user's configuration folder. The save folder then stops being the settings file's folder, so TForm1 needs its own fSaveFolder with a setter. SavePane uses fSaveFolder and keeps the old settings-folder fallback when it is empty.

The user configuration folder may not exist yet. WriteSettingsFile therefore has to create the settings file's folder with QDir().mkpath before ini.UpdateFile(). If mkpath fails, the write itself fails and the error names the file. Tests should check that the INI stays beside a writable executable folder. Run as an unprivileged user against an unwritable folder, they should check that the path moves to $XDG_CONFIG_HOME, or to ~/.config when that variable is relative. They should also check that an INI already present beside the executable is kept.